The late-bus test only proves that the host link uploads device statuses and holds back the host status until the local broker appears. It never checks that an app on the cloud can actually talk to the host in that window, so a host that uploads but ignores requests would still pass. The test should also show that a request sent to the host before the local bus exists gets a reply on the host's response topic. The host-status check should also be shorter and read like the rest of the suite, not hand-parse JSON and decrypt inline.

Right now `TheLinkComesWithoutTheLocalBrokerAndTheHostStatusFollows` brings the link up without a local broker. It counts device statuses on the cloud and asserts that no host status arrived. Then it starts the broker and waits for the host status. That status is checked by hand: the payload is parsed with cJSON through `zarn_json_ptr`, "cid" is compared to `kHostId`, "pack" is pulled out, and it is decrypted with `zarn_aes_decrypt_str` into a `std::optional`, which is searched for the quoted host id. Nothing exercises the request path while the bus is missing. That is the gap: the host's own command handling should not depend on the local broker, and nothing guards it.

Right after the "no host status" assertion, before the broker starts, I want an app client. It is a `zarn_test::TestMqtt` on the box's cloud URI, connecting with `kCloudUser`/`kCloudPsw` and subscribing at QoS 2 to `response/<host>/#`. It publishes a pack envelope to `request/<host>` with type "pack", index 0, a client id of its own and an empty target, and the inner payload sealed with `kRandomKey` by `corvel_test::seal`. The inner request is the simple `{"t":"Utm"}`. The app then waits up to 20s for `response/<host>/<host>`. It asserts that the opened reply begins with `{"t":"resUtm"`, using a prefix check (`rfind(..., 0) == 0`) because the reply carries more fields than the tag. The payload goes into the failure message so a wrong answer is readable.

Placement matters. The request goes out while the bus is still absent, so the answer proves the host serves the cloud without it. The later steps stay as they are: the broker arrives, the host status reaches the cloud within 40s, and no device is uploaded twice. The app's traffic goes to request and response topics, so it probably does not touch the device-status counting that follows. That still needs a look at how `device_statuses` filters topics.

Opening a pack is now needed twice, so I use the suite's helpers rather than repeat the cJSON and AES steps. `member_text` reads "cid" and `zarn_test::open_pack` decrypts the "pack" member. I need to confirm they exist in the test kit with these signatures, or add them there. With them in use, the includes for `zarn_aes.h`, `zarn_json.h` and `<optional>` go away. One trade-off: the explicit `ASSERT_NE(pack, nullptr)` and `ASSERT_TRUE(inner)` disappear. A missing or undecryptable pack then has to show up through whatever `open_pack` returns, probably an empty string that fails the later find or prefix check.